The admin utility window widens by itself whenever a card with a long summary or wide list labels is shown. It then stays that wide after the card goes away. The window should only grow for content that truly cannot fit. Anything that merely prefers more room should scroll within the width the user chose.

Today, on every LayoutRequest, event() compares sizeHint().width() plus kExtraWidth against the current width and animates the window wider when that is larger. sizeHint reports what the contents would like, not what they need. So a card whose summary or list labels prefer more space pushes the window out. When the animation finishes, onAnimationFinished pins the minimum width to the enlarged width(), so the window never shrinks back. The fix is to base the check on minimumSizeHint() instead. Then only contents that cannot shrink force growth, and wide rows scroll inside the chosen width. I'm keeping the animation path as it is, except for clamping the minimum width it sets when it finishes.

One edge case: because the minimum width is set from width() after animating, it should never fall below kMinimumWidth, so I take the larger of the two. I'm also dropping the duplicated include. A test should show a card with a long summary and check that the window width does not change. It should also check that content with a genuinely larger minimum still widens the window, and that the minimum never drops below kMinimumWidth.